The message shown at exit when the autosave or the settings file could not be written is built inline inside the form's exit logic. That makes its wording and buttons hard to test without the whole form. Move it beside the other file message boxes so it can be checked on its own.

Right now TZvForm::SaveAtExit assembles the text by hand. For each failed write it appends FileErrorText with the autosave path or the settings path, plus a newline. It then appends kSaveElsewhereQuestion and passes a request with kWriteFailedCaption, the exclamation icon and Save/Discard/Cancel straight to services_.ShowMessage. Every other file-related box already comes from the file-boxes module through helpers such as FileErrorBox, so this one is the odd case out. It also can only be exercised by driving the form. I'll add a free function that takes the autosave path, the settings path and a written flag for each, and returns the MessageRequest. The form keeps computing the settings path from dataFolder_ and kSettingsFileName and passes it in, so the builder doesn't need to know the folder layout.

The module now needs the window-texts header for those constants. Behaviour has to stay byte-for-byte the same. A test should cover the three combinations: only the task failing, only the settings failing, and both failing. In each case it should check that only the failed paths appear, in that order, each followed by a newline and then the question. It should also check the caption, the Exclamation icon and SaveDiscardCancel. The case where both writes succeed probably never reaches this box, but it would just yield the bare question.